The integration, tools and end-to-end test suites each carry their own copy of the same scaffolding. Each copy builds the shell's parts and the start procedure, opens the main window, hands the ECU the opened image, and clears the start messages. Each also has its own helpers to connect, tick the communications timer, press keys on the map grid and compare simulator rows with model rows. The copies already differ slightly, and a fix made to one does not reach the others. I want one shared fixture for running the program over either the in-process simulator or the pty-backed ECU. Only the way a communications tick is answered should differ between them.

Today Integration and Tools each derive from ::testing::Test and test::SimEcu, and EndToEnd derives from test::PtyEcu. All three declare the same members, in the same order: ShellParts parts{port}, StartProcedure start{parts.context} and a VelkorV5* window. All three have a SetUp that calls test::startprogram, asserts the window, calls sim.setimage with the main maps' image and clears the prompts. connect() is identical everywhere: it triggers mnuComsConnect, asserts online and runs ten commsteps. press and grid are duplicated between Integration and Tools. simrow and modelrow are duplicated between Integration and EndToEnd, and Tools calls the test:: functions directly.

The only real difference is one communications tick. Over the simulator it is commstick followed by port.step(). Over the pty it is EndToEnd's commstep, which watches sendcount and sim.requests() and then steps the server. I'll write a class template ProgramTest<Ecu> in the shared test-support header. It derives from ::testing::Test and protected Ecu, and it declares commstep as a pure virtual, so commsteps and connect can be written once. SimProgramTest then supplies the simulator tick. A template is the right fit because SimEcu and PtyEcu are unrelated bases that each provide port and sim. Inside the template those names are dependent, so they must be reached through this->. parts has to be declared after the Ecu base so that this->port exists when it is initialised.

SetUp stays in each suite, since EndToEnd must first assert ready() before starting. So the shared startprogram() is a plain member that the suites call. Its ASSERT_NE returns only from that helper, which is fine because SetUp has nothing after it. The header now needs gtest, QAction, QKeyEvent, testrig.h (probably where SimEcu lives), mapviews/mapgrid.h and shell/menus.h. The suites then drop their own QKeyEvent includes. Tools keeps trigger, commandsteps and show. Its ecuholds switches to the inherited simrow and modelrow. EndToEnd marks its commstep as an override.

Nothing new needs testing. The existing Integration, Tools and EndToEnd tests should pass unchanged, which shows that the shared startup, connect and tick behave as the copies did.